The settings file is read once when the main window first shows and written once, in full, at the confirmed exit. Settings changed during a session are lost if the program never reaches that exit. When several windows or tayori-cli share one file, the last to save overwrites everything the others changed. Settings should be saved soon after they change, and each writer should keep the changes the others made to keys it did not touch itself.

Today SettingsFile has only static functions, among them ReadSettings and WriteSettings. WriteSettings opens the file, stores the whole state and saves it. It does not know which values this session actually changed, so saving at exit puts its stale copy of every key over what another window wrote meanwhile. I make SettingsFile an object bound to a path. It keeps an IniFile of the settings as last read or written. On write it stores the current state into a fresh IniFile and compares it with that known copy. It reloads the file as it is now and writes only the keys that differ from the known copy, plus any keys the file lacks. If nothing changed, the file is left alone and write returns true. If the save fails, the known copy is not advanced, so the changes are tried again next time. To reuse the code, I split ReadSettings into a load step and a static apply that takes the file's existence as a flag, because the first-start zipInBoxes default depends on it. I split WriteSettings the same way, around a static store. The read-modify-write runs under a folder lock, so two windows saving at once, as at logout, take turns.

The main window keeps one of these objects and saves on a short single-shot timer after a change. Tests should check that a second session's save keeps the first session's sender and layout. On the same key, the later change should win. A session that changed nothing should undo nothing. A file written by a session should still be readable by its owner only.